When a categorical encoder is malformed, the error from computing its Fisher borders can depend on where the bad level sits. A problem with borders formed from earlier levels can be reported first, hiding a broken level further down. Every level should be validated before any border is built, so the reported error names the real defect.

Right now `fisher_borders` does everything in one pass over `encoder.levels`. For each level it checks that the encoding is finite, runs the other per-level checks, checks that bins are non-decreasing against `prev`, and, whenever the bin steps up, rejects tied encodings and then computes the midpoint border. That border step can throw on its own: a non-finite midpoint, or the case where neighbouring encodings one f32 step apart round two midpoints together. So a border failure between early levels can be raised before the loop ever reaches a later non-finite or out-of-order level. The message then points at a symptom, not the cause.

I'll split the work into two loops. The first runs every per-level check, the bin ordering check and the tied-encodings-across-bins check, which moves out of the border code into this first loop. The second loop resets `prev` and only builds borders, so it can assume clean input. I'd rather not reorder checks inside the single loop, because a later level can't be seen from an earlier iteration. Valid encoders produce the same borders as before. A test should pair a border-triggering neighbour early in the list with a non-finite encoding later, and expect the non-finite error. It should also check that a tie across bins is still rejected.